Opening a large list, such as every customer of the company, stalls the main window. It waits for the full row count before anything appears. The first rows should show at once, with the status bar showing "[共 … 条]" until the count arrives and then the real total. A newer list must discard the count of an older one. A quick find should still report its exact number of rows.

Today ComboQuery opens the list and reads RawRecordCount as the rows fetched. Only when NeedsCount says the list came back full does it build the count SQL and run it synchronously through data->OpenScalar. That blocks the caller. It also relies on the row cap alone: with no cap (RowCount 0), a list whose query has not finished reading rows probably never triggers a count, so the total is just the first fetch. I want the count to also run whenever the list is not at its end, using !list->AtEnd(). I also want an optional countLater flag that builds CountSql, marks CountPending, and returns with TotalCount still at the rows read. The presenter then runs the count on a background counter and cancels it on a new query, a view change or a quick find. The default stays false, so other callers keep the synchronous path.

QuickFind reports RecordCount, and with incremental fetching that is only the first batch. Because a quick find has no separate count, it should call FetchAll first. A test should cover an uncapped list of 2500 rows fetched 1000 at a time: RecordCount is 1000 while the count is pending, the status bar shows the placeholder, and exactly one countReady with 2500 is acted on after an earlier query is superseded. It should also check how the rows held behave under a cap.